Two desktop tests, the search-window stop test and the main-window stop test, each build their own large project of about two thousand documents, in different ways. The main-window test shares one template across all pages, so it runs faster than a real large project would. Both should build the same realistic large project from one place.

Today SearchWindow's stop test builds a definition line by line, one document and one template per entry, and writes each template with a plain ofstream, while the program's own writes wait for the disk. MainWindow's StopEndsALongRun lists 2000 pages against a single page.tpl written with project.Write. The two setups differ, and the shared-template one probably lets the run finish faster than the stop test expects. I'll add a method on ToolProject that takes a count. It builds the "[Main]" definition with d<n>.html,t<n>.tpl pairs numbered from 10000, writes each template holding "x", and opens the project with a max-docs equal to the count. That keeps the slow per-file writes the search test relies on.

MainWindow's assertion about the last page must follow the new naming. It now checks that d11999.html does not exist, which is 10000 + 1999. A test of the helper should pin down that document_count equals the count passed in. The existing stop tests should still stop before reaching 2000 documents.